The Tab key toggles the study panel, but its plots carry whatever history was there before, not a fresh run from the moment the panel appears. Recording should follow the panel's visibility and start clean each time it opens. Pointer motion over the panel also needs to reach the world, and be scriptable, so the pointer does not jump when it moves back to the scene.

Right now the '\t' case in keyDown only flips world.display.panelVisible, and simulateStep records samples whenever world.history.recording is set, so that flag is separate from whether the panel is shown. I want the panel's visibility alone to decide recording, which probably leaves the recording flag unused and worth a check. The Tab handling moves into a helper, togglePanel, that flips the flag and clears world.history when the panel becomes visible. Then every time the panel opens its plots start empty, while hiding it leaves the history alone. I clear on show and not on hide because it is simpler, and a hidden panel stops recording anyway once simulateStep follows panelVisible.

Over the panel, ImGui takes the pointer, so the world sees no drag. Without a record of where the pointer was, the next drag on the scene would jump. So I add mouseHover, which only calls rememberPointer and turns nothing. It belongs in the header and in the script format as "hover" with two coordinates, parsed, delivered and formatted like drag. Tests should pin down that Tab clears the history only when the panel opens, that hover updates lastMouseX and lastMouseY without moving anything, and that a "hover" line round-trips through the script parser and formatter.